When the dictionary file opens but its RC list cannot be read, for example because the file is damaged past its header, the window starts with an empty list and says nothing. The doctor cannot tell a broken dictionary from an empty one. The start-up should report this failure once, in the same box used for a failed open. A file that is empty but readable should stay silent, and a failed open should not be reported twice.

Today openDictionary returns nothing. When openDatabase fails it shows a "Database Connection " information box directly with the driver's error text, then fetches the connection by name. Because it returns void, the constructor cannot know whether the open succeeded. The later list load in loadAllRcs also returns void, so a failed read of the RC list vanishes. I will make openDictionary return whether the open worked, and move the box into its own function, showConnectionError, which takes the driver text. The constructor can then raise the same box when loadAllRcs reports a failure.

The alternative is to let loadAllRcs or fillRcList show the box itself. I reject that because fillRcList runs on every keystroke, and the box belongs to start-up only. The constructor shows it only when the open succeeded, so a failed open is never reported twice. The header needs the new signatures, and loadAllRcs and fillRcList must pass back the failure text. The robustness test should count connection boxes: zero when the list fills or nothing fails, including for a schema without rows, and exactly one for a damaged file that opens but cannot be read.